The rules for naming the receiver's staging files are scattered. The "~ZELTEMP-<process>-<counter>.TMP" temporary name, the hidden ".name.zelpart" name beside the target and the visible "name.zelpart" fallback are each built in their own place, and the tests spell the temporary name out by hand. The part swap also has to be handed the run-record noting calls. The notice saying where received data stayed is written twice, and DeleteReceiveTargets actually deletes staging files. I want one shared home for these names and for creating staging files, with clearer names and no change in behaviour.

Today this file does two jobs. It tracks each reception's staging file in `stagingFiles` and places it. It also decides what staging files are called and creates them. `TemporaryPath` builds "~ZELTEMP-<pid>-<counter>.TMP" in the private temporary folder. `BesidePathOf` builds ".name.zelpart", or ".name-2.zelpart" and on, next to the target. `CreateUniqueTemporary` and `CreateBesideStaging` both loop up to a counter of 1000 over `CreateNoted`, which notes the path in the run record before a `CREATE_NEW` and confirms it afterwards. The visible "target[-n].zelpart" name is then built inline a second time, in both `KeepHeld` and `KeepIncompleteText`. Because the noting lives here, `SwapPartsInPlace` has to be handed `{NoteRunFile, NoteRunFileMade}` so that the files the swap makes are recorded too.

I plan to split this along the same line. The pure naming rules go into one unit: the temporary name, `TemporaryFileName`/`IsTemporaryFile` together with the `temporaryFile` they remember, and a `VisiblePathOf(target, counter)` for the visible fallback. Creation goes into another unit that offers `CreateTemporaryStaging` and `CreateStagingBeside`, with the noted-creation step kept inside it. The part swap can then probably use that creation step itself, which lets me drop the callback argument and the `own_calls.h` include here. I still need to check how part_swap creates its files and whether it already depends on anything that would make this circular. I keep `stagingFiles`, `openStaging` and the placement logic here, because that is the state of a reception and not a naming rule.

I prefer this to a lighter fix, such as keeping the helpers static and only factoring out the shared inline visible-name loop. The lighter fix does not help the swap, which needs the noting without linking against the whole receive-file module. It also leaves the caller that checks `IsTemporaryFile` before proposing a `DateName()` reaching into this module for a naming question.

The names must stay exactly what they are now. For the beside and visible names, counter 1 gives no suffix, later counters give "-n", while the temporary name always carries its counter. Beside names are hidden with a leading dot, while the visible fallback has none. Creation still gives up after 1000 tries or on any error other than `ERROR_FILE_EXISTS`. An empty temporary folder still fails with `ERROR_PATH_NOT_FOUND`. The visible keep loops stay at 100 tries. The record noting must still happen before the file exists, so that a kill -9 leaves nothing the next run cannot find. `SetLastError(ERROR_SUCCESS)` after a successful create also has to survive the move, because `CreateStagingFile` reads `GetLastError()` right after `CreateStagingBeside`.

Two smaller cleanups go with this. `DeleteReceiveTargets` becomes `DeleteStagingFiles`, since it removes staging files and not targets. Every caller in the outcome and save-loop code gets renamed, and that file includes the naming header for `IsTemporaryFile`. The repeated "Přijatá data zůstala v souboru" notice becomes `TellWhereReceivedDataStayed`, used from `KeepFromChangedTarget` and from the incomplete-text path. The header loses the temporary-name declarations, gains that notice, and drops `private_folder.h`.

For the tests, the fixture gets one `TemporaryFileName(pid, counter)` helper and one `kTemporaryPrefix`, so the refusal-to-save-onto-itself cases and `IsRunTemporaryFile` all agree with the production pattern. The killed-run cleanup test should keep planting "~ZELTEMP-1-1.TMP" as a file that belongs to no run and check that it survives. Together these pin down that the name pattern and the cleanup of killed runs are unchanged.